Loading a project or preset that was saved while the "generate" control stood above 0.5 throws away the saved patterns. The plugin treats the restored value as a fresh press and regenerates right away. A restored state should come back exactly as saved, while later moves of "generate" still regenerate as before.

The block processing regenerates only on a rising edge of "generate". It compares the parameter against previousGenerateValue, which starts at 0.0f. When applyState restores a state whose "generate" is up, the next block sees a jump from below 0.5 to above it and calls this a rising edge. That happens both in a new instance and over a sound where the control was down. The patterns that replacePatterns just installed get replaced. A restore is not a move of the control. I plan to have applyState set an atomic stateRestored flag. The next block takes that flag and treats the current "generate" value as the previous one, so no edge shows. I don't want to reset previousGenerateValue from applyState itself, because that runs on a host thread and the field belongs to the audio thread.

The test renders a harness with "generate" at 1 and saves its state and pattern blob. It then restores that state into a second harness that has already rendered with the control down. After one more block the blob must match the saved one. Finally, moving "generate" to 0 and back to 1 must still produce different patterns, so the edge detection keeps working after a restore.